When another program has the card file open for reading, say a grid with a query half read, saving a change can fail at the moment it is committed. Today that failure leaves our connection stuck in an open transaction that holds the file locked, and later saves fail or behave oddly, even after the reader goes away. This happens for single statements, for stored-query edits, and for explicit transactions. A failed save should report a locked error, store nothing, and leave the connection clean, so that the next save works once the reader is gone.

Today a single write runs inside a savepoint. Execute opens dao_write, steps the statement, and after the try block releases the statement, turns a bad step result into an error through fail, and finally runs "RELEASE dao_write". atomically works the same way with dao_step. On an error both run "ROLLBACK TO x; RELEASE x;". CommitTrans just calls exec("COMMIT") and clears inTransaction only if that returns.

The trouble is that outside an explicit transaction the savepoint is the transaction, so its RELEASE is the commit. The commit is the step that fails when another connection holds a read lock. In Execute the RELEASE sits outside the try, so nothing undoes anything when it throws, and the connection keeps its write transaction and its lock. In atomically the catch does run, but the rollback-and-release pair leaves the outer transaction open when that RELEASE is what failed. CommitTrans has the same flaw: the COMMIT fails, inTransaction stays true, and the file stays locked.

I will put the cleanup in one helper, undoSavepoint(name), declared in the header. When an explicit transaction is running, it keeps the current ROLLBACK TO and RELEASE, which is right because releasing an inner savepoint is not a commit. Otherwise, if the connection is not in autocommit, the savepoint began the transaction, so it issues a plain ROLLBACK. It returns at once when there is no db handle. Both atomically and Execute will call it. In Execute I move the statement release, the fail(rc) check and the RELEASE into the try, so that every failure, the commit included, reaches the same catch. sqlite3_changes has to be read before the statement is released, and st is reset so the catch does not release it a second time. For CommitTrans I call sqlite3_exec directly so I have the return code. On failure I let fail(rc) build the error, which is probably the Locked code the caller expects. In its catch I roll back if a transaction is still open, clear inTransaction, call schemaChanged because any schema work inside the transaction is now gone, and rethrow. I could instead leave the transaction open so the caller can retry the commit. But the reader may stay for a long time, and holding the lock until then is exactly the fault I am fixing.

This goes with the compaction and repair work, which now hold the file while replacing it. Saves from other copies of the program will meet this locked-commit path more often, so it has to be clean.

A test should hold the file with a read-only connection that has a statement stepped once, and set the busy timeout to zero. It should try a plain Execute, a stored-query append and a BeginTrans/Execute/CommitTrans. Each must throw Locked and leave inTransaction false and autocommit on. After the reader closes, a second save must succeed, and on reopening the file it must show that save and not the failed one.